The cluster stress test that runs workstations on three nodes at once prints a summary line: runs, sheets printed and spoiled, register count, duplicate numbers, runs stopped on another's number, and elapsed time. It says nothing about how often the nodes actually clashed. When one node's transaction loses certification, or a local transaction is aborted by a replicated change, it is rolled back and retried, and the summary hides this. I want the line to also report how many such conflicts between nodes happened during the test. Without that number I can't tell whether the test really exercised contention or just ran without any.

Right now `WorkstationsOnEveryNodeNeverHoldANumberTwice` runs `kRounds` rounds of batch runs across the stations. It checks the outputs, the register and the reports, then prints a single summary line with `std::cout`. The `nodes` vector, holding stations 0, 2 and 4, is built only after the runs finish, so there is nothing from before the runs to compare against. The summary counts outcomes that are visible to the application. It does not count the work Galera quietly rolled back and retried, so a quiet run and a heavily contended run look the same.

Galera keeps per-node counters in `information_schema.global_status`. `wsrep_local_cert_failures` counts transactions that failed certification. `wsrep_local_bf_aborts` counts local transactions aborted by a replicated write. Adding the two and summing over the three nodes gives the number of times a transaction was rolled back because of another node's work. These counters are cumulative since each server started, and earlier tests probably ran against the same servers. So I have to read them once before the rounds and once after, and report the difference. That means building `nodes` before the loop, making it const, and dropping the later declaration. I'll use `NodeView(station).count(...)` with a single sum query per node, the same helper the file already uses to query nodes.

This is reporting only. I am not adding an assertion, because the number of conflicts depends on timing, and the test's real claim, that no number is held twice, stays where it is. One edge case needs checking: if a node restarts during the test its counters reset and the difference could come out negative. That shouldn't happen here, but I still need to confirm that `count` returns an int, and what it returns for a NULL sum.